Port numbers and numeric settings read from recipients and the environment wrap around when they are too large. A recipient such as 127.0.0.1:4294969280 ends up connecting to port 1984, which is a real port the user never asked for. The same happens for ZARVODPORT, the proxy port and the MAXMSGSPERCOMBO and SLEEPBETWEENMSGS settings. An out-of-range number should be treated as too large and fail or be corrected the same way any other bad value is. It should never quietly become a different, valid-looking number. Reading ordinary in-range values must not change.

Every numeric field here goes through atoi. That covers the port after the colon in a plain recipient, the port in an http host, ZARVODPORT, the port in the proxy host, MAXMSGSPERCOMBO and SLEEPBETWEENMSGS. atoi has no defined overflow behaviour. In practice it acts like strtol cast down to int, so on a 64-bit long a value 2^32 above a real port keeps only its low bits and comes out as that port. So 4294969280 becomes 1984. validport and the `<= 0` and `< 0` checks never see anything wrong, because the wrapped value already looks legitimate.

I want one small helper that reads the number exactly as atoi does: strtol base 10 from the start of the string, ignoring trailing text. Anything past INT_MAX or below INT_MIN saturates instead. I'll use it at every one of those call sites. A saturated port is plainly out of range, so the existing checks handle it. For ZARVODPORT, validport rejects it and the service lookup takes over. For a recipient port, the value probably reaches connect unchecked, the same way 70000 already does, and fails there with Invalid argument. Negative overflow saturates to INT_MIN, which is also invalid. I'm not adding a stricter parser that rejects trailing characters or empty strings. That would change how today's in-range inputs behave, and this fix should only stop the wrap.

For the two combo settings, a huge MAXMSGSPERCOMBO becomes INT_MAX rather than a wrapped value. Later, comboofssz is computed as 10 times maxmsgspercombo. I still need to look at the code between those two points to see whether something caps maxmsgspercombo first. If nothing does, the multiplication could overflow. A huge SLEEPBETWEENMSGS becomes INT_MAX, and the clamp to zero only catches negatives. I also need to check that climits and cstdlib are included so INT_MAX and strtol resolve.

For the test, the transport failure table should gain a recipient whose port is the closed test port plus 4294967296. It should still give ZARVOSEND_ECONNFAILED and "Connection failed". The report line should name port 2147483647 with Invalid argument, which shows the port saturated and did not wrap onto the closed port. The expected message count rises by one, to 7.